The wait notice that the main window shows while it reads a document cannot be translated. Both the plain "Please wait... Reading Image Information..." and the form that names the document are fixed English text. The rest of the window is being made translatable so the program can run in a language chosen at start, and this notice should follow that language too.

Today Label1 gets the shared constant WaitText in several places: in the restore guard in waitForDocument, in setWaitText when the document has no name, and in the restoreText guard of runLongCall. The named form in setWaitText is a QStringLiteral frame, "Please wait... Reading %1...". A constant built once as a static QString is fixed before any translator is installed. Wrapping it in tr at its definition would not help, because it would still be evaluated too early. So I am replacing the constant with a function, waitText(), that calls QCoreApplication::translate each time, under the "quenlith::frmStep1" context so it sits with the window's other strings. Each of these call sites uses it.

The frame in setWaitText becomes tr(...), keeping the %1 placeholder. That matters because the room calculation removes "%1" from the frame to measure the fixed part. A translation must keep %1, or the measurement and the later fill-in go wrong. The tooltip reset and hiding of FrameWait stay as they are. A test should load a translator and check that Label1 shows the translated text, both without a name and after a named notice is restored.